When an FTM file has a damaged region, such as a bad sector or a download padded with zeros, the reader skips the zeroed records in IND.DB and AUX.DB without saying anything. Users lose families, facts and texts and are never told. The reader should warn how many records and blocks were lost.

Today the individual loader treats an all-zero IND.DB record as a missing one and skips it without counting. Nothing checks AUX.DB for zeroed blocks at all. A zero block in AUX.DB is not always damage, though. A block in use is never all zeros, but an unused block can be, and unused blocks stand alone. So I look only at runs of consecutive zero blocks, over blocks 1 to AuxBlockCount()-1. A run is counted only when it is at least as long as the smallest compound-file sector, 512 bytes, which is kBlocksPerSmallestSector blocks. A lone free block then never triggers a warning, while a bad sector always does. The run has to be closed both when a nonzero block is met and after the loop, so a damaged region at the end of the file is counted too.

On the loader side I count the zeroed individuals, then issue both warnings after loading, with the counts and the totals. Tests should cover three cases. A run one block short of the sector length gives no AUX.DB warning. A run of exactly that length, or one that ends at the last block, does give one. The singular and plural wording in the message should also be checked.